The damped pendulum window animates the motion, but it gives the user no readable figures about it, such as the energy. Users want a "Mesures" panel in the main frame that shows what the running pendulum measures and stays current as it swings. They want to open and close it from the Analysis menu or with Ctrl+M.

The main frame header declares the simulation windows, the help menu and the language switch, and it holds an analysis menu. Nothing in it holds a panel for measurements. The damped pendulum window now keeps a MotionMeasurement, which it resets along with the simulation. It emits MeasurementsChanged when a new value is measured, at most every quarter second of displayed time otherwise, and at each pause. That is enough to drive labels, but the frame needs a place to show them. I am making the panel a dock owned by the frame rather than a widget inside the pendulum window. Its menu action can then sit in the Analysis menu from startup, next to the energy curves action, even before any window opens.

The frame gets a MeasurementsDock pointer, a CreateMeasurementsDock step called from the constructor before the help menu, and a Measurements() accessor so tests can reach the panel. ShowDampedWindow tells the dock to follow each new window, since that window can be closed and reopened. I still need to check how the dock behaves after Unloaded. Tests should pin down that the Analysis menu holds the dock's show action and that Ctrl+M toggles the dock. They should also check that the dock tracks a freshly opened damped window, and that resetting or pausing that window refreshes the panel.